The code that works out which calibration table a monitor would get back uses "kept" names: KeptLoad, PlanKeptLoad and KeptTable. Those names suggest it only serves the logon step that restores a kept calibration. It is also used to see what a monitor's stored profile holds, both for the device tables and for the tool's stored-table load. The names should say what the code does: plan a monitor's load and judge its table. Behaviour must stay exactly the same.

Today PlanKeptLoad fills a KeptLoad with the device name and the profile path. It then sorts the table into a KeptTable value. The value is kNoProfile when no profile is found and kRegisteredMissing when the registered file is gone. A successful ReadProfileTable gives kUsable. A failed read gives kAssociatedWithoutTable for an associated profile. For a registered profile it gives kRegisteredUnreadable or kRegisteredWithoutTable, depending on whether readResult is non-zero. LoadKeptCalibration uses that verdict, and so do DeviceTables::Read, the Failure text and StoredLoad in the tool. Only the first of these restores a kept calibration, so the "kept" prefix misleads the others.

I am renaming the struct to MonitorLoadPlan, the planner to PlanMonitorLoad, and the enum to TableVerdict in its own header. I am not making a parallel type with the neutral name and converting between the two. That would keep both vocabularies alive. A straight rename keeps every branch and enumerator exactly as it is.

LoadKeptCalibration, KeptOutcome and KeptResult keep their names. They really are about the kept calibration at logon. Every include of the old kept_table header has to move to the new one. All callers need the new names, including DeviceTables::Read, Failure and StoredLoad. IsRegisteredFailure probably takes the enum too and needs a look. No new test is needed beyond building the whole project. The existing tests for each verdict branch should pass unchanged, and any test that names the old types must be updated.